Turning a bitmask of lane indices into a SIMD lane mask is slow and roundabout today. The helper that does it writes a float array on the stack, one 1.0 or 0.0 per lane, loads it back as a vector and compares it against zero. It sits on the hot path of packet traversal and hit filling. Each of the 4-, 8- and 16-lane mask types, including the scalar fallback, should be constructible straight from an unsigned bit pattern, with bit k setting lane k. The helper should then use that directly, so the memory round trip and float compare go away.

Right now `lanes_of` builds a mask from `bits` by filling an aligned float array, loading it as an `F` and comparing it against `F(0.0f)`. That is a store, a load and a compare, just to get the inverse of movemask. None of the mask types expose a way to go from bits to lanes. They only take a raw register or a bool. So the caller has to detour through float vectors even when the mask type already holds bits natively.

I want a static `from_bits(unsigned)` on every mask type, built in each backend's own terms. On SSE I broadcast `bits` to all four 32-bit lanes, AND with a per-lane constant of 1, 2, 4, 8 and `cmpeq` against the same constant. A lane comes out all ones exactly when its bit is set, which gives the same all-ones/all-zeros lane layout as the comparison results. The AVX `mask8` does the same with eight lane bits, under `KORU_WIDE_TARGET` like its neighbours. The AVX-512 `mask16` is already a `__mmask16`, so it just wraps the cast value through the existing `(bits, int)` constructor. The scalar fallback loops and sets `0xFFFFFFFF` or `0` per lane, matching its bool constructor. I could have kept the generic float-compare in `lanes_of`, but that is exactly the cost I am removing. A per-type function also keeps `lanes_of` a one-liner over `Mask<F>::from_bits`.

Edge cases: bits above the lane count have to be ignored. The AND with the lane constants does that for SSE and AVX, and the scalar loop only looks at the low four bits. For `mask16`, the cast to `__mmask16` drops anything above bit 15. Bit 31 in the `static_cast<int>` broadcast is harmless, since only the low bits matter after the AND. `lanes_of` callers probably need no change, but the "first count lanes" helper next to it is worth a look in case it goes through the same path.

Alongside this, `fill_hits` in the nearest-hit code walks only the done lanes via ctz. It skips sphere stores when there are no spheres and splits triangle and sphere filling into separate loops. That is related hot-path cleanup. A test should check, for every `bits` value from 0 up to 2^size − 1 on each backend, that `from_bits(bits)` gives the same movemask as the old float-compare construction. It should also check that high bits beyond the lane count do not leak in.